An account can use implicit TLS or a plain connection that takes STARTTLS only when the server happens to offer it. There is no way to insist on STARTTLS, so a server that leaves it out silently gets the credentials in the clear. Accounts should be able to require STARTTLS on the plain port (`accounts add --security starttls`). `accounts list --json` should report such accounts with security "starttls" and the plain port.

Today `OVMailConnectionSettings::Negotiation` runs from `NoSSL` (0) to `AlwaysTLSv1` (4). Values 1 to 4 all mean implicit TLS on the secure port. With 0 the session still upgrades when the server offers STARTTLS, but it goes on in the clear when the server does not. Reusing `SSLWhenPossible` is not an option, because it already means implicit TLS. So I am adding a new value, 5, `RequireStartTls`: the plain port plus a mandatory STARTTLS. Anything that tested "negotiation is nonzero" to decide on implicit TLS would now misread 5. A helper that checks the range 1 to 4 avoids that. `ovMailConnection` needs a `requireStartTls` flag. Both the POP3 and IMAP sessions then have to stop with a fatal `NoCommonLogIn` error, through one shared check, before USER or LOGIN is sent.

In the ctl tests, I am adding a third account to the JSON listing test: an IMAP account for carol with `--security starttls` and no port. The test checks that the list grows to three entries, that the port falls back to 143 rather than 993, and that the security value reads back as "starttls" and not "tls" or "none". The ctl's mapping between security names and negotiation values probably needs the new entry in both directions. The settings table test should pin down the default and custom ports for value 5. The session tests should show that nothing secret reaches a server that lacks STARTTLS.